The code has two separate helpers that both read text the way the C library's _wtoi does. The login settings reader uses one of them for its remember and auto-login flags. The history database code uses the other for its integer columns and counts. Each copy handles overflow in its own way, so the same parse can drift between the two places. I want one shared _wtoi-style reader that both places use. Its behaviour should stay the same, and the existing tests should still pass.

ReadFlagText, declared next to LoginXml, skips leading blanks and vertical whitespace. It then takes an optional sign and accumulates digits in a long long. As soon as the value passes INT_MAX it returns INT_MAX, or INT_MIN when the sign was negative. The history code has AtoiText, which follows the same steps but handles overflow differently. It caps the accumulator at INT_MAX + 1, applies the sign, and clamps the result into the int range. Both give the same results, because "-9999999999" and an exact "-2147483648" both come out as INT_MIN. Even so, keeping two copies invites divergence. The name ReadFlagText also hides the fact that the function is a general number reader.

I'll move the clamp-based version into the shared helpers as WtoiText and delete both originals. The clamp form is the one to keep because it has one exit, reaches INT_MIN exactly without a special case, and is easy to check. The header comment will describe the _wtoi semantics: "1abc" gives 1, text with no digits gives 0, and out-of-range values are clamped. LoginXml will include the helpers header and call WtoiText for re_passwd and auto. The history code's Int accessor, the table-count probe in Open, and CountChat all switch to it as well. The existing ReadLikeWtoi test should now call WtoiText. It already covers the overflow cases in both directions, and it should keep covering blanks, signs, trailing garbage and empty text.